The harvest can only rewrite the project's units (`--answer yes`, or the questions) or list its findings. There is no way to see the rewrite itself before accepting it, so a user cannot review it or apply it with their own tools. I want `harvest --diff` to print the rewrite as a unified diff that `patch -p1` applies, and to write nothing. It must not be combined with `--answer` or `--list`.

Separately, a dangling link or named pipe in a project now gets passed over rather than ending the harvest. The command-line tests should match that behaviour.

The command-line tests use a dangling link, `Dangling.pas` or `Missing.pas`, pointing at `missing.pas` whenever they need a source the harvest cannot read. The walk now passes over entries that are not files, such as dangling links and named pipes, so that link no longer fails anything. The error tests and `phrasesBeforeAFailureKept` need another unreadable source. A file without read permission is no good here, because it would make the tests skip under root. A file one byte past `kMaxSourceFileBytes` fails for every user, so I am adding a small `makeTooLarge` helper that resizes a file to that size and aborts if it cannot. The expected message becomes "PROJECT/Huge.pas: too large to show". The byte counts that follow it in the real error are not part of the expectation. I still need to check that the comparison in the error test accepts a prefix rather than demanding equality.

The new mode is `--diff`. The user-facing exclusion message has to grow from two options to three: "--answer, --list and --diff exclude each other". I will keep the existing answer-and-list row with the new text and add an answer-and-diff row. While touching the error table, I also want `pseudo` given a dictionary path inside a missing folder to report "no such file" against that path, like the harvest's missing-dictionary case. I still need to check how that case is reported today.

The main test has to pin down what the diff means, not just its shape. The strongest statement is this: the diff, applied by the real `patch` to the original units, gives exactly what `--answer yes` writes. There is one complication. The example units come in different encodings: `Greeting.pas` is UTF-8, while `Main.pas` and `Reports/Reports.pas` are windows-1251. The diff is printed as text on stdout, so it is in UTF-8. The test therefore decodes each original unit through `QStringDecoder` into UTF-8 in a separate folder. It patches that folder with `-p1 -d` and the diff saved to a file. It then runs the actual harvest and compares each patched file with the decoded version of what was written. Decoding both sides the same way keeps the comparison about content rather than encoding.

Several details matter. `patch` gets `--binary` so that it does not touch line endings. Otherwise a unit with CRLF lines could pass or fail for the wrong reason. The nested `Reports/` path checks that the diff headers carry project-relative paths with directories. I create the parent folders before writing. I also assert the exact start of the output: "--- a/Greeting.pas\n+++ b/Greeting.pas\n@@ ". That fixes the `a/` and `b/` prefixes, which file comes first, and the absence of any leading chatter. On failure, `patch`'s output goes into the message.

Before any of that, the test checks that stderr is empty, that the exit code is 0, and, through `verifySourcesUntouched`, that `--diff` really wrote nothing. Only then does the `--answer yes` run change the project.

Other tests move with this. The unit tests for the walk replace their dangling-link and pipe rows with a passed-over test. The GUI harvest project gains an outside link and a too-large file. That way, each layer tests the new meaning of a missing target instead of the old failure.